generate_tooth_profile takes fourteen positional arguments, and every caller copies the same long list out of DesignData by hand. The copies can drift, for example in the protuberance flank angle or in the nominal and finished choices. Each caller should instead ask for one gear's finished or nominal outline in a single uniform way.

Today generate_profile in this file passes teeth, normal_module, both transverse thicknesses, pressure and helix angles, root and tip diameters, profile_shift, fillet radius, protuberance, a literal 0.01f protuberance angle, tip thickness and tip_chamfer, the per-gear ones indexed by g. The same list appears in the optimisation form, the main form, the two plotters, the 3D view and the export code. The protuberance limit uses its own kProtuberanceFlankAngle constant with the same value. The export and plot outlines pick the nominal or finished thickness and chamfer inline with ternaries. Any change to the signature or to the defaults means editing every one of these places, and a slip in one is easy to miss.

I'll have one helper build the whole argument set from DesignData and a gear index for the finished outline, and a sibling for the nominal outline. Then generate_tooth_profile takes that bundle plus the form-diameter pointer and profile_points. Doing it this way keeps the finished and nominal selection in one place instead of inside each caller. The duplicate constant in the protuberance code goes away. A test should check that both outlines and the form diameters come out exactly as before for gears with and without protuberance and tip chamfer. Callers not covered here still need a look.